The calendar code can turn dates into day counts and back, but it cannot say how many days a month has. Other modules each keep a private month table and leap-year rule. One shared answer is wanted, so these callers cannot drift apart on February.

The calendar unit has DaysFromDate and DateFromDays for the proleptic Gregorian calendar, but nothing for a month's length. So the quota period code has its own int-based DaysInMonth, which BillingDay uses to clamp the start day. The INI storage's DaysInMonthOk repeats the same day table and leap rule. Two copies of one rule invite a quiet mismatch, so I am putting a single DaysInMonth(year, month) next to DaysFromDate. It takes a 64-bit year and an unsigned month to match that function's signature, and it returns unsigned.

The month must be 1 to 12, since it indexes the table directly. I will say so in the header. DaysInMonthOk keeps its own range checks before calling it. Callers that use int need casts, as BillingDay does. The leap test is the full Gregorian one, and the % 4, % 100 and % 400 zero checks also hold for negative years. A test should pin February in 2024 and 2000 to 29, in 1900 and 2023 to 28, and a 30-day and a 31-day month.